When an import fails partway, for example because the catalog file cannot be read, the dialog still reports success, offers to start MirvoPix, and the process exits as if nothing went wrong. It should show the failure as an error, ask nothing, and exit with a nonzero status so callers can tell.

Today CImportDialog::OnImportDone ignores lParam. It kills the timer, sets the bar to 100, hides the dialog, and always asks "导入完成，是否试用MirvoPix？". Answering yes launches mirvo.exe from the install path. The worker probably knows when it failed, but nothing carries that to the UI or to the process exit code. I'll have the worker pass an owned CString message through lParam. The handler takes it into a unique_ptr so it is freed on every path. When a message is present, the handler shows it with MB_ICONERROR and skips the yes/no question. The exit code needs a home that lives after the dialog closes. A member m_exitCode on CImportApp fits, with an ExitInstance override that still calls CWinApp::ExitInstance and then returns that value.

The test helper ResetApp must clear m_exitCode so one test can't leak into the next. The test should make the catalog path a directory so the read fails. It should then check for exactly one message box, with text starting "导入未完成：无法读取目录文件" plus the path, caption MirvoPix, and MB_ICONERROR only. Finally it should check that ExitInstance returns 1.